Several screens each define their own private helper that looks up a catalogue resource by name id through the resource manager singleton. Two of them are the game-finished screen and the plan preview. The copies are identical. If the lookup logic changes or gets a bug fix, every copy has to be updated. Screens should share one catalogue lookup by name, and the resources they use and their behaviour should stay the same.

In this file, an anonymous-namespace function `Named` takes a name id. It gets `Movra::Resources::ResourceManager::Instance()`, resolves the id with `CheckNameId`, and returns `resources.at(...)` as a const `Entry&`. The `GameFinished` constructor uses it to fetch the "end.screen" and "retro.screen" images and the "crt.buzz.sound" sound. `PlanPreview` carries the same function body for its font and tileset. The copies are textbook duplication.

I'll use the shared `CatalogueEntry` lookup in `game/play/rules/catalogue_entry.hpp` and delete the local copies. The include of the resource manager header is then no longer needed here. It has to keep the exact semantics: it returns a const reference into the catalogue, so taking `&...image()` still gives a stable pointer. It should fail the same way on a bad id, through whatever `CheckNameId` and `at` already do. I should check for other screens with the same helper. A test should pin down that a known id gives the same entry as before and that an unknown id behaves as it does today.